When a game lives on another drive and that drive stops answering, pressing Play, uninstalling a game's extras, or asking for launch candidates in a folder freezes the whole launcher window. The UI should stay responsive. Only the action touching the unresponsive drive should wait, and every other command and game should keep working.

The command table marks play, uninstall_extras and launch_candidates as Sync, so their bodies run on the main thread. Each one reads a folder on disk. Play and uninstall_extras read the game's own folder, and launch_candidates reads a folder the player named. Any of those can be on a drive that has gone away or stopped answering, and a filesystem call there can block without end, which freezes the window. Play matters more now because the start no longer finishes an interrupted apply on a game's own drive. That work is left for the game's next job or for Play, so Play may be the first thing to touch that drive.

The fix is to flip those three entries to Async so they run as tasks, the way uninstall and pick_folder already do. I will also note the rule in the table's header comment so future commands that read a game's folder follow it. The Sync commands that stay on the main thread probably don't read game folders, but each one still needs a look. COMMANDS.md should be checked in case it records where commands run. A test should pin down that Play on a stopped drive leaves other commands answering, and that Play finishes a recorded apply before it starts the new build.